Reading the data port settings from the adapter and writing them back only works from inside the dialogs today. Those steps are tied to widgets: checked option buttons, box texts, and label names held in the dialog code. Other code, and the tests, cannot read the adapter or send work-file values without building a window. It also cannot tell whether a stored own number, subaddress or BOD register value is one the window would accept. I want the readings, writings and value checks usable without any dialog, with the same rules the dialogs use.

Right now the BOD side of this header is built around the dialog. composeBodWrite takes a BodDialogValues: two direction ints that may be kNoChoice, plus a callback that returns a register's box text. composeBapWrite takes an int array with kNoChoice per side, and the source file turns that into a digit through a local valueText helper. The BOD range check, firstOutOfRange, calls a text callback for each register up to the first bad one and returns a pointer to it, so the caller has to look up the message itself. ThroughputBodDialog keeps its own kSpeedLabel and kSpeedKey arrays. Its BodRead queries the adapter, stores into the work file and fills the widgets all in one pass. The number boxes get their character set and length from restrictNumberBoxes in the dialog source, using two bare length constants.

The cause is that the knowledge is split. Some of it sits in the tables here and some sits in dialog locals. To read or write without a window, I need everything a reading or writing touches to be reachable by key, including the speed key that goes into the work file.

I'll switch both compose functions to the existing ValueOf, which maps a key to a string. The header comment for ValueOf becomes the wanted value by key, with an empty string meaning nothing is sent. That removes the kNoChoice plumbing from the compose path. BOD directions are looked up by their key ("ADD") and registers by theirs (for example "ADD_$42"), carrying register texts. BAP sides are looked up by side key. kNoChoice is still needed, but only by maskOf, so it moves down into the BAP section. I could have kept BodDialogValues and built it from the work file, but its int-or-kNoChoice form only exists because of option buttons. One key-to-string shape serves the dialogs, the work file and the extended settings, which already use it.

Next, BodDirection gains speedLabel and speedKey, so the dialog stops keeping parallel arrays and the core can store the speed text. The own number and subaddress limits become a table of number boxes. Each entry carries its key, the label caption, the Port member pointers for its box and label, the allowed characters, the maximum length, and an accepts check. The dialog can restrict its input from that table, and the core can test a stored value against the same rule. nameOf moves into this header because both sides need it. The header now includes the charset header.

For the range check, bodRangeMessage takes a callback that returns an optional text. A nullopt register is skipped, which lets a caller check only the boxes it actually has values for. An empty text still counts as out of range. The result is the range message itself, so callers don't need to look it up. Alongside it, acceptsRegisterValue checks a work-file value. It must be at most three digits, and its box text must be within range. An empty value fails, because the range check rejects empty text. The source file needs a shared inRange helper for both. The dialogs need updating: ThroughputBodDialog moves its reading to a BodRead taking the session and a value holder, and the port dialog drops restrictNumberBoxes. The BAP dialog also probably needs a look, since its compose call changes shape.

Tests should pin down several things. The number box table should give 32 and 20 as the lengths, and accepts should refuse characters outside each set. bodRangeMessage should keep the threshold, evaluation time, holding time order with add before delete, skip nullopt, and flag empty text. acceptsRegisterValue should reject four digits and empty values. Both compose functions should send nothing for an empty current value and an unchanged one, and the same tokens as before otherwise.